The code that writes an object's mass and gravity settings repeats the same long weight-call expression three times and reads `o->gravityFactor` over and over. That makes the order rules (zero weight, then gravity, then the real weight for a massless body) hard to follow. I want it simpler to read, with exactly the same calls written out, in the same order, for every object.

Right now AppendMassAndGravity builds the QVX7_WEIGHT call inline in three places. A massless body is one with a nonzero gravity factor that qvx7_ObjectBodyTakesGravityFactor rejects. For it, the function writes a zero weight, then QVX7_GRAVITY with the factor, then the real mass. A body with its own mass that is not massless gets only its mass weight, followed by gravity if the factor is nonzero. The first two conditions never both hold, so they fold into one: if ownMass or massless, write a weight, either an all-zero array or mass. I'll add a small local lambda that takes a four-float array and emits the weight call, and read the gravity factor into a local once. I'm keeping the plain AppendCall for gravity because it appears only once and takes one argument.

This must be a pure refactor, so the emitted text has to match byte for byte. A test should pin four cases. With no own mass and a zero factor, nothing is written. With own mass and a zero factor, only the weight is written. With own mass and an accepted nonzero factor, the weight comes before the gravity. A massless body gets a zero weight, then gravity, then the mass weight. In that last case, when the body also lacks its own mass, it still needs a look whether qvx7_ObjectBodyHasOwnMass fills `mass`. The order and the values are the whole contract.